When a 5.0 model is converted, each old item's information, attributes and geometry are freed once the item is converted. The element itself, with its kid slots, stays in the 5.0 cache until the model closes. For a large model the memory still grows with every item. Once an old item's new item is stored, the conversion should hand the whole item back to the old-model source so it can be freed at once.

Right now ConvertItems calls ReleaseConvertedParts on each item after ConvertItem. That clears ElmInfo, AttributesInfo and GeoInfo on the element and on each of its kids, but the element objects stay. The comment explains why: the 5.0 cache's indexes point at them, so the converter cannot delete them itself. The cache knows its own indexes, so the real fix is to ask it to drop the item. Buffers gain RemoveItem, which frees the element with its kids. The converter should only tell its old-model interface, old_, which item of which map is done. I'm adding a small ReleaseConverted(oldMapId, item) that calls old_.ReleaseItem(oldMapId, item.GetId()) and removing the local part-clearing helpers. Kids go with their parent, so there is no separate kid loop.

The release has to come after ConvertItem, because ConvertItem reads the parts. The item must also not be touched afterwards. RemapModelLinks runs after the loop, so it should work only from the id maps; I need to check that it never reaches back into old elements. The test double's ReleaseItem takes the item out of its loaded map, calls Release on it, and asserts that each id is released once and was loaded. The KeepClosedItems machinery goes away. The test should pin down that every converted item is released exactly once, in conversion order, with the right map id, and that the new items still carry the old data.